The scan geometry numbers are copied by hand into several places. The scan length of 45260 and the reference mark spacing of 16429.38 live separately in the alignment report, the alignment target and the report header. The hex parsing helper also sits under the serial link code even though it belongs to the protocol. One shared definition is wanted so the copies cannot drift apart.

Today alignment_report.cpp keeps its own kReferenceSpacing (16429.38) and kReferenceSpacingSideLook (17560.88) in an anonymous block. AlignmentTarget has a static kReferenceSpacing and kScanLength. The report header has a free kScanLength. None of these are tied together, so a change to one can silently disagree with the others. Rather than have one user include another's header to borrow a constant, I move the scan geometry into a protocol-level scan_geometry header and include it wherever the values are used. I also move hex_to_long and reader_command from link/ to protocol/, since they describe the reader's format and not the port.

The other tuning constants, such as kSpacingSpan and kMarkMinWidth, stay local. Every include of the old link paths needs updating, including the fuzz target and the link tests. The verification parser's literal 39 becomes kSettingsWordCount, probably defined in the new header. The target test now reads the unqualified kReferenceSpacing. It should still check that the distance fraction matches the expected value for the same inputs as before.